A batch report records only each output's size, so a later run using --skip-done cannot reliably tell whether the file on disk is still the one this run wrote. An output that was replaced or touched afterwards can look done. The report should also record each output's modification time, so that a skip decision can check both size and time.

Today DescribeBatch fills report.Size from a local FileSize helper. That helper calls stat and returns -1 when stat fails or the path is not a regular file. When the size is non-negative, DescribeBatch decodes the output to get OutputDuration. Size alone is weak evidence for --skip-done, because a re-encode or an edit can leave a file of the same length. TFileReport is gaining an MTimeNs field, nanoseconds since 1970, negative when there is no output. I want one routine that measures size and modification time together. The --skip-done side probably needs the same measurement when it compares against the file it finds, so the routine belongs in DoneFiles.h and not in another private stat helper here. I drop FileSize and the sys/stat.h include and call MeasureOutputFile(report.Output, report.Size, report.MTimeNs). It returns whether the path is a regular file, and that result gates the duration decode just as Size >= 0 did before.

Edge cases: a missing output, or a path that is a directory, should leave both Size and MTimeNs at -1 and OutputDuration unmeasured. I still need to confirm that MeasureOutputFile does not touch the two fields on failure, or sets them to -1 itself. Report serialization also has to write MTimeNs; JsonString is being exposed for the done-files side. A test should pin down three things. A regular output gets its real size and a nanosecond mtime. A missing output keeps -1 for size, mtime and duration. Entries that share a joined output carry the same size and mtime.